The search benchmarks cover only a homogeneous and a layered slope on one small grid with a single order. Now that the circle search can walk centres on several threads, we need a heavier, well-known case, the ACADS 1(a) slope. It should run a multi-order, extending grid, so that threaded and one-thread searches can be compared on realistic work.

The bench header today declares BuildHomogeneousSlope, BuildLayeredSlope and SetCircleGrid. That grid is 21 by 21 centres over (10..30, 20..40) with 21 radii from 20 to 30 m, one order, and the first grid not extended. That load is too light and too simple to exercise the new WalkCentresOnThreads path, the refinement across orders, or the RepeatOrder extension. So I am declaring BuildAcadsSlope and SetAcadsCircleGrid next to the existing builders. The slope has its toe at (30, 25), its crest at (50, 35), ground down to y = 20 over x 20..70, and one dry soil of 20 kN/m3, c' 3 and phi' 19.6. The grid is 21 by 21 centres over (30..50, 35..55) and 61 radii from 5 to 35 m, with three orders and the first grid extended while its minimum lies on the border.

Setting each field by hand in two grid functions would duplicate code, so in the source I am moving the field writes into one small SetGrid helper, and SetCircleGrid keeps its exact values. The slope needs a large-arc limit line at the foot so that no circle goes below y = 20, or else wide radii would run off the ground. A test should check that the threaded and one-thread walks give the same minimum on this case.